Captions under the pictures in the main window's side column only get re-centred when a translation is wider than the English slot. Shorter translations stay left-aligned in the old slot and look off-centre. Every translated caption, longer or shorter, should sit centred under its picture within the panel. The English layout should not change.

Right now, after MakeLabel builds a caption label at labelPlace, I only move it when the label's width() is larger than labelPlace.width(). In that case I centre it on labelPlace.center().x() and clamp it into the panel. A shorter translation never enters that branch, so it keeps the English slot's left edge and sits off-centre. Relying on width() is also shaky, because it depends on how MakeLabel sized the widget rather than on what the text needs.

I'll decide by whether the text differs from the untranslated caption. Comparing text() with QLatin1String(caption) does that, so English captions keep their hand-placed geometry exactly. For translated ones I take sizeHint().width() and use setGeometry, not move, so the label also gets that width and labelPlace's height. The clamp stays, so a caption no wider than the panel still stays inside it.

A test should check that a short translation ends up centred and a long one stays within 0 and panel->width(). It should also check that English captions keep their geometry.